The helper that runs a child program waits for it without any bound, so a hung page stalls the whole test. The fault sweep relies on a separate timed runner. One process runner should be able to stop a child, and anything it spawned, after a time limit. It should also report whether it timed out, which signal ended it, and how long it ran.

Today run_process forks, points the child's stdin, stdout and stderr at unlinked scratch files, and blocks in waitpid until the child exits. It returns only the status, folded to 128 plus the signal, and the output text. The fault sweep needs a time bound, so it calls run_process_within and gets back a timed_result from timed_process.h. That gives two runners for one job. Instead, I am adding an optional limit_ms to run_process and three fields to proc_result: term_signal, timed_out and elapsed_ms. With no limit, the old blocking wait probably still serves the other callers unchanged.

With a limit, the child goes into its own process group, and I call setpgid from both sides because either may run first. kill(-pid, SIGKILL) then takes down grandchildren as well. The parent polls waitpid with WNOHANG and a short sleep, and after a kill it reaps the child with a blocking wait. scratch_fd and drain become internal to the implementation, so I drop them from the header. The sweep switches to proc_result and run_process. Tests should pin down that a sleeping child and its grandchild are both killed, with timed_out set and term_signal equal to SIGKILL. A normal exit should report term_signal 0.